The test ALongTextHoldsNoMoreSentencesThanAShortOne is unreliable. It compares the most sentences and elements the long run holds against what the short run happens to hold. Both numbers depend on how fast the analyzer thread runs, so a slow short run can make a correct long run look wrong. The test should instead check each run against a fixed bound that does not depend on pacing. It should also confirm that the long run never holds as many elements as the whole short text. That needs the analyzer to report how many elements it has handed to the speaker during a request.

The test speaks a short text and a 72-sentence text. Through the callback it records the peaks of Povedi, Elementi and Tocke from Hramba(). It then asserts that the long run's peak of sentences is at most the short run's peak, and that its peak of elements is at most twice the short run's. Those are relative checks between two runs whose peaks depend on thread timing. The short run's peak is only a sample of what the window can hold. So the comparison can fail without any leak, and the "twice" factor is a guess about sentence length. The claim I actually want is that the held sentences stay within a fixed window, whatever the text length.

The analysis may run LYR_PREDNOST_ANALIZE sentences ahead, so I bound both runs by okno = LYR_PREDNOST_ANALIZE + 1. I assert okno is below 12 so the window stays smaller than the short text. The short run's peak must still be above zero, so the check is not empty. For elements, a relative check against the other run's peak has the same flaw. A better yardstick is the total number of elements the short run hands over. For that, the analyzer gets a counter that DajPoved increases by the element count of each sentence it gives out, and T_HRAMBA gets a field for it. The counter is kept per request and reset in PocistiPovedi together with m_Zacetkov, and Hramba() copies it out.

The test keeps the last reported value per run. It asserts the long run hands over more than five times as many elements as the short run, which shows it really is much longer. It also asserts the long run's peak of held elements stays below the short run's total. The Tocke checks and the final check that no points remain are unchanged.